join-bench fails when its output or input movies are given as relative paths. The joiner locates each movie's companion and data files from the movie's absolute path. The tool should accept relative paths the same way other bench tools do. It should also report a clear error when an input is not a movie file, instead of failing inside the size query.

Right now join-bench copies argv[1] into out and argv[2..] into inputs exactly as typed. It then sums std::filesystem::file_size over the inputs using the throwing overload. The joiner finds each movie's companion and data file from its absolute path, so a relative argument probably sends it looking in the wrong place. A missing or wrong input ends in an uncaught filesystem exception. I'll resolve every path through the shared orv::bench::AbsolutePath helper that the other bench tools are adopting. That is better than calling fs::absolute inline here, because the conversion should behave the same in every tool.

The inputs vector has to be built in a loop so that each entry is resolved as it goes in. In the same loop I check is_regular_file with an error_code. If the check fails, I print the argument as the user typed it and return 1. catOut is derived from out, so it becomes absolute too. A test should run join-bench with relative OUT and IN paths from another working directory and expect success. A second test should pass a directory or a missing file and expect exit code 1 with the message.